The cloud agent's handlers repeat the same small pieces of JSON handling in slightly different ways. The mixer target object is built by a helper in some replies but written out by hand in the connect reply. Monitor-mix channel rows are serialized field by field inside the handler. The PEQ arm handler checks its confirmation text with a long pointer-and-iterator test. I want each of these expressed once so the replies cannot drift apart. Every response body and status code should stay exactly as clients see them today.

Today `targetJson` takes a `BravikAgentMixerTarget` and returns an object with model "X32", host and port. `readCheck` and `applyPEQ` use it. `connect` builds the same object inline, because at that point it only has the `host` string and `kX32OSCPort`, not a target struct. That is exactly how the shapes could drift. If someone later adds a field to the helper, the connect reply would quietly lack it.

I see two fixes. I could build a `BravikAgentMixerTarget` in `connect` just to feed the helper. Or I could make the helper take a host and a port directly. The second is simpler and gives every caller one entry point. `connect` passes its host and the constant. The other two callers pass `target->host` and `target->port`. A `std::string_view` host and `std::uint16_t` port cover all three. I still need to check that the target's port type converts without narrowing.

In `monitorMix`, each channel row is written out by hand with id, channel, label, level and on. I would rather use the row's own `toJson` so this reply matches anything else that serializes rows. Before relying on it, I need to confirm that it emits the same five keys under the same names and nothing extra. Clients read this list, and a renamed or added key would change the output. Wrapping the result in `Json(...)` keeps `push_back` getting a plain value, whatever `toJson` returns.

`armPEQ` currently does several steps by hand. It takes a pointer to the optional body and finds "confirmation". It then checks that the iterator is not `end()`, that the value is a string, and that it equals `kOrmiPEQConfirmation`. A text-field lookup on the optional body says the same thing in one comparison. That lookup must give something that never equals the confirmation in three cases: when the body is absent, when the key is missing, and when the value is not a string. If it returns an empty string rather than an empty optional, that only holds because the confirmation text is non-empty, so I will check how it reports a miss. The 400 `type_apply_peq_to_arm_a_console_write` and the later 409 `connect_to_a_mixer_first` stay in the same order.

Tests should cover the following:
- The target object in `connect`, `readCheck` and `applyPEQ` is identical: model, host and port.
- `monitorMix` channel entries keep exactly their keys and values.
- `armPEQ` returns the 400 for no body, no field, a non-string field and wrong text.
- With the exact confirmation, `armPEQ` gets past that check, and gives the 409 when no mixer is connected.